Logging out or pressing Ctrl+C closes only the main window. If the settings or chat window is open, the program keeps running with no main window left, because it ends only when its last window has closed. The signal should close every open window the way its own close box would, so each one runs its usual closing steps and the program then ends. The chat window should also be openable from the application, named after the main window's folder. Tests need to start the application in their own loop and give chat free ports.

Right now the signal callback calls `CloseMain`, which sets `close_requested_` and closes `main_` if it exists. `settei_` and `chat_` are left open, so the toolkit never sees its last window go. I want a close-everything entry point that calls `CloseMain` and then `close()` on each of the other two slots, guarding each against null. I call `close()` rather than having the toolkit quit outright, because quitting would skip each window's close-request and hide handlers. Those handlers are what save state and release the slots. The program then ends the normal way, when the last window goes. I also need to point the signal callback in the entry file at the new method.

The chat factory belongs in the `Application` constructor, next to where `make_settei_` probably lives. The chat reads its name from the main window's `form().Path_Name`. Because it can outlive the main window, the factory has to check `main_` at the moment the chat is made and fall back to an empty string. The ports go in through the constructor as a `chat::ChatPorts`, with a default in the header so normal startup keeps the fixed pair. Tests can pass free ones instead.

The window's hide handler now runs in more cases, so the slot reset needs another look. At present it resets the slot from an idle callback. If one of the window's own handlers is waiting in a nested loop, that idle callback can fire inside the loop and destroy the window under the handler. Posting the reset through `services_.gate` from the idle callback should probably defer it until that handler has returned.

Tests need a `Start` that registers and activates the application without running its loop. They also need accessors for the toolkit's window list, the main window and the chat window. A test should open chat and settings, call the close-all method, and pump the loop until the window list is empty. A second test should check that a chat made after the main window is gone still gets constructed.